When the program starts, it loads d3d9.dll and dinput8.dll by name using the ordinary search order. That order looks in the program's own folder before the system folder. A stray copy of either library sitting next to the program would be picked up instead of the real one. Both libraries should come only from the Windows system folder. If they are not there, the program should behave as it already does when DirectX is missing: no objects, and every probe answers nothing. A test should pin down exactly how the libraries are requested.

Today `_zurMswDirectXLoad` calls `LoadLibraryExW(L"d3d9.dll", nullptr, 0)` and then the same for dinput8.dll. A zero flags value gives the default search order, which starts with the directory of the executable. A file with the right name in the install folder therefore beats the copy in System32, and we never meant to ship or accept such a copy. The fix in the code is small: pass `LOAD_LIBRARY_SEARCH_SYSTEM32` and keep a null file handle. What is hard is proving it in a test, because the real call cannot be observed.

I could hard-code the flag and leave it there, but then nothing fails if someone later goes back to a plain load. I could also create a fake d3d9.dll in the test folder and check it is not loaded, but that depends on the machine and the build layout. Instead I route both loads through a small `loadSystemLibrary` helper. It calls a replaceable function pointer of type `ZurLibraryLoader`, whose default, `systemLoader`, forwards to `LoadLibraryExW`. `_zurMswSetLibraryLoader` swaps the pointer and returns the previous one, so a test can restore it. This follows the pattern the input tests already use with `zurSetMessageBox`.

The test installs a recorder that stores the name, whether a file handle was passed, and the flags, and always returns null. It then checks three things. There are exactly two requests, d3d9.dll first and then dinput8.dll. Neither request passes a file handle. Both use `LOAD_LIBRARY_SEARCH_SYSTEM32` exactly, with no extra bits. Because the recorder returns null, the test also covers a machine without the libraries. In that case `zurMswDirect3D` and `zurMswDirectInput` stay null and `_zurMswBackBufferFormat(2, 0)` returns 0. `_zurMswDirectXFree` must then cope with null module handles, which the earlier test already relies on when a second stop finds nothing. The loader has to be restored before any assertion can end the test, so the restore comes right after the load call.

One detail to watch is that `GetProcAddress` is only reached when a module came back. The null path never touches the create functions, so the recorder does not need to return a real module. Later tests use the fake Direct3D scope rather than the loader, so they should be unaffected as long as the previous loader is put back.

Alongside this, the fake Direct3D and DirectInput headers are moving under tests/support, so the includes here change to that path and also pull in PlatformTestUtil.h. The fake adapter's shape changes too. Full-screen formats and sizes become a mode list built by `FakeAdapter::ModesIn`. The desktop format becomes the `Format` field of what is probably a display mode structure. `fullCaps` is renamed `FullCaps`. The format test and the shader test here have to follow these names, and so do the config tests that set adapter identifiers through `identifier.DeviceIdentifier`.

I should still check where `ZurLibraryLoader` and the setter are declared, so that the test sees them through the zurDirectX header. I also need to confirm that `uint32_t` flags compare cleanly against the `LOAD_LIBRARY_SEARCH_SYSTEM32` macro in the expected table.